A truncated MP3 cannot be read today. If the file is cut short but its Xing header still claims the full length, reading stops with an end-of-file error, and seeking past the cut fails to locate. The file should instead report its claimed length. The audio that is present should read exactly as it does from the whole file, and the missing tail should read as silence. Seeking back from that silence should find the real audio again.

In `Read`, when the read returns fewer samples than requested, the code checks `sf_error`. With no error set it throws `kEndOfFileError`; with an error set it calls `failWith(kFailedToRead, reason)`. `decodeTo` treats any non-positive return as `kFailedToLocate`. For a lossy stream, though, the frame count comes from the header, not from the data. An MP3 whose bytes were lost still announces its full length. I want to keep the error path when `sf_error` reports something real, and only handle the clean short read specially. For formats where `decodesForward()` is false, the short read remains an end-of-file error, because a PCM file's length is trustworthy. For lossy ones, I zero the remaining bytes of the caller's buffer from `present` onward, scaled by `width`. Then I advance `samplePosition_` and `decoderFrame_` as if those samples were read, and break. In `decodeTo`, a clean zero read sets `decoderFrame_` to the target frame, so skips land in the silence. A zero return with an error set still fails.

One edge case is a negative `got`, which I clamp to zero before computing what is missing. Another is a later skip backward, which must re-decode real audio. I can't be sure of that without checking the seek path, so the test should pin it down. It should cut an ffmpeg-made MP3 in half and check three things. The cut file's frame count must equal the whole file's. The first 30000 frames must match the whole file bit for bit, and the last 30000 must be zero. Finally, a skip back to frame 1000 after reading the silence must return the original sample.